The game now announces a separate "you are on the target" message (for example "Você está em cima do documento.") instead of a distance report of zero steps. The automated bot does not recognise this message, so when it stands on its target it loses track of what and where that target is. It should treat that position as the target and know which kind of target it is.

The bot's message handler already reacts to the distance reports. In that branch it sets `alvo_`, `nome_alvo_` and `raio_` (1.0 for `alvo.saida`, otherwise 2.0) and clears `acao_falhou_`. Distance reports, including the one for the zone gate, now send `relatos.no_alvo` when the offsets are both zero. That message carries only the `em_cima` substitution and no direction, so the bot has no offsets to add to its position. The target is simply `pos_`, and only if a position is known.

To recover the target kind, I check with `achar` which `alvo.em_cima.*` text the message contains: documento, gerador, refem or saida. I map the match back to the matching `alvo.*` name. I clear `nome_alvo_` first so a stale name does not survive. The gate has no `alvo.` name and gets a wider 2.5 radius. Everything else keeps the existing 1.0 or 2.0 rule. A test should check that standing on a document, the exit and the gate gives `alvo_` equal to `pos_`, the right name and the right radius.